When the scan cuts through a page's frame, the frame and the panels it leaves closed are correctly dropped as non-figures. But the letters standing in those panels' corners are then no longer recognised as panel letters. They survive and get taken for figure numbers. On a sub-frame the same letters are dropped. The result is that a section drawn apart from its body can stay a separate figure labelled by the panel letter. Panel letters in a cut frame's panels should be discarded just as they are for ordinary sub-frames.

Today PrepareAnalyze runs dropFramesCutByTheScan, which flags a scan-cut frame and the inner boundaries close to its outline, its panels and its inner boundary, for deletion. It returns nothing, so their geometry is lost. Later, Analyze calls dropLabelsInTheCorners only when params.LinkRule1 is not NoLabel. It builds its corner regions solely from l.FramePieces, the sub-frames. A cut frame's panels are not sub-frames, so their corner letters are never judged.

I'll have dropFramesCutByTheScan return the boxes of the closed boundaries it treats as panels. Then the pipeline can keep them in a member, cleared at the start of PrepareAnalyze along with the other prepared state, and pass them to dropLabelsInTheCorners. That function just appends them to its pieces list. I prefer this to turning the panels into FramePieces, because the rest of the pipeline would then read them as sub-frames, which they are not. The one subtlety is that the inner-boundary test also catches the frame's inner boundary, which nearly fills the frame's box. Feeding that in would make the whole page one big panel. So I keep only the inner boxes whose area is below a share of the frame's box, 0.6. The new parameter of dropLabelsInTheCorners defaults to empty so other callers keep compiling.

Tests should check that the links test drops the corner letter, keeping the off-corner number and the level mark, whether the panel comes from a sub-frame or a cut frame. They should also check that each cut-frame case reports the expected number of panels, and none when the frame has no panels.